The image decoders and the PNG writer report failure through their own result and error types, which belong to the image code alone. Every other part of the codebase that calls DecodeImage, EncodePng or SavePng has to handle an error type that is special to images. It cannot treat these failures the way it treats failures from anything else. Image decoding and encoding should report success or failure through the project's shared result-or-error type in the base library. The messages and behaviour should stay exactly as they are.

Today every decoder entry point in this internal header returns ImageResult<DecodedImage>. That covers DecodeJpeg, DecodePng, DecodeGif, DecodeBmp, DecodeTga and DecodeDds. The shared helper Fail(ImageFileType, reason) builds an ImageError carrying the "PNG: reason" style message. Both types come from platform/image/image_result.h. The base library already offers Expected and Error in platform/base/expected.h, so the image code is keeping a parallel pair that callers must adapt to. I want the image layer to use the shared pair directly and not keep a wrapper or alias around.

The swap has to happen in every place that names these types. In this header, Fail becomes Error-returning, the six decoders become Expected<DecodedImage>, and the include moves to expected.h. The per-format helpers BmpFail, DdsFail and TgaFail change with it, along with GifComposer::Run, the public DecodeImage in the decode header, and EncodePng and SavePng in the PNG writer. The writer also builds an Error from bytes.error() when it passes an encode failure on. The call sites rely on the error converting implicitly into the result (`return BmpFail(...)`, `return Error{...}`), and on operator bool, error(), and -> access. I still need to check that Expected in the base library supports all of those the same way ImageResult did. If it does, no function body needs to change beyond the type names. I also need to look for any remaining includes of image_result.h.

A test should pin down that the messages stay the same. A run of bytes that is none of the six formats should still produce "picture: N bytes that are none of JPEG, PNG, GIF, BMP, TGA or DDS". A truncated DDS or TGA file should still report "file too short for its header" under its format prefix. A successful decode should still give access to the image through the result. EncodePng with a bad frame index should still fail with "no frame N".